While one request waits on a user dialog (a consent question or a PIN prompt), the other requests stall behind it, because they cannot take their turn at the store. A request waiting for the user should give way, so other requests are served meanwhile.

Right now a request reaches its handler carrying only a `RequestContext`, which holds the endpoint and the origin. Nothing it passes down tells a dialog which request it belongs to. As a result, the consent question, the PIN prompt and the pinentry start can't take a per-request turn. They can't free that request's work lock while the user decides, and they can't check whether this particular request was abandoned. I want the request's `RequestScope` to travel with it from the runner down to every dialog.

I'll add a `const RequestScope* request` to `RequestContext`, defaulting to null so callers outside any runner, such as tests and local paths, keep working. The same pointer goes on `SignRequest`, `PinPromptContext` and `ConsentQuestion`. `PinentryProcess::start` takes it as well, so its abandon check is tied to the request. This threading has to reach every construction site, which probably means the handlers and the signing path.

Tests should pin down several things. The work lock is free while the dialog asks and is held again afterwards. A NoAnswer is not remembered, while an Allow is. Another worker serves a second request while the first waits for the user.